When a settings page copies the source's sound into MP4 or MOV and the container cannot hold that codec copied (PCM or FLAC into MP4, FLAC into MOV), the sound is encoded to AAC. That makes lossless sound lossy without need. The sound should instead go into a lossless form the container holds, keeping every sample, channel and rate. AAC should be used only where no lossless form fits, and the user should be told the output's sound is lossy when that happens. Also, whenever a fit leaves the output with less than the source, the source should be kept rather than replaced.

Today KRAFitSettings takes copiedSoundCodecs, a plain list of ffprobe codec names. The caller builds it in CopiedSoundCodecs from the store's probe. When the container refuses one of those codecs copied, FitCopiedSoundCodec swaps in AAC and relies on ffmpeg to keep the rate and channels. A codec name alone cannot tell me whether a lossless target would keep the track. ALAC holds at most 24 bits and only certain layouts, and a name like "flac" says nothing about the bit depth or the channel layout. So the choice has to rest on more of the probe.

I'll replace the string list with a small record, KRACopiedSound, holding the codec, sample format, layout, bits_per_raw_sample and channel count as ffprobe names them. A decision function, KRAFitCopiedSound, takes the container and one such track. It returns the encoder, whether the result is lossy, and the sentence to say. It prefers ALAC where ALAC keeps the samples and layout. In MOV, where ALAC does not fit, it falls back to PCM, which MOV holds. Only otherwise does it use AAC. An empty encoder means the copy stands. Declaring it in the header lets tests check the choice directly without running ffmpeg.

The bit depth needs care. The sample format can say float or double. bits_per_raw_sample may be zero. The PCM codec name carries the depth, and FLAC or TrueHD decode to at most 24 bits. The layout may be empty, in which case only one or two channels can safely count as kept. Float samples do not fit ALAC, so they need PCM in MOV or AAC in MP4. The caller also has to pick the right tracks. It should take every sound track when a map chooses all sound, or when there is one track and no maps. With no maps and several tracks, ffmpeg keeps the one with the most channels, the first of them. Named maps select by index, and an index out of range is skipped.

The second need is keeping the source when the output is poorer. KRASettingsFit gets a "lowered" reason, set when a copied track had to go lossy. It also gets flags for a sound rate capped below the asked value, a channel count capped, and a GIF frame rate cap. FitSoundLimits sets soundRateCapped only when the nearest rate is lower, not when it is higher. KRAFitLowersSource then compares the described source and output streams after the run. It gives a reason when the fit lowered something, or when the encoder took fewer channels or a lower rate than the source although the settings asked for none. The rateAsked and channelsAsked flags keep a user's own deliberate choice from counting as a loss. Where the settings asked for something, only a cap the fit itself applied counts.

Elsewhere, buildCommand has to pass the new track list. Whatever decides whether the source is replaced has to call KRAFitLowersSource and hold the source back when it returns a reason. I should check that every caller of the old parameter now passes KRACopiedSound.

Tests should run real outputs. PCM and FLAC into MP4, and FLAC into MOV, should come out as ALAC, with a decoded MD5 at 32-bit samples equal to the source's, the same rate and channels, and the sentence said once. The picture should stay copied. A float or 32-bit track into MP4 should end up as AAC, with the lossy sentence, and the source should be kept.